Installed processing steps cannot take parameters. A step's info report gives only its name, its menu text and its prompt, and running a step always uses its built-in behaviour, so nobody can change a threshold or radius from the batch tool. Steps need to declare their parameters and be run with chosen values. When no values are given, the step's defaults apply. Users can then tune a step without rebuilding it.

Today CStepProcess::Run takes only the step path. The process runs the step on the shared planes with nothing else, and InfoFields returns exactly three fields. In the other file, ReadingFromEnd accepts a report only when it has exactly three fields. I want the info report to carry one extra line per declared parameter, in ParameterLine form, after the three fixed lines. The caller will parse those lines and should reject the whole report if any of them fails to parse. Run gains a std::span<const double> of values, one per parameter in the order declared. An empty span means the defaults. StartRun passes the span through, so RunInstalledStep can hand over what --set produced. I am giving values a default argument instead of adding a new overload, so existing callers keep compiling and get the defaults.

Still to check: the process side has to read these values and print the parameter lines. A count that does not match the declared parameters probably has to be refused rather than silently padded. Tests should pin a step with no parameters, which still reports three fields. A step with parameters should yield one parsed line each. A run with an empty span should behave exactly like one given the defaults explicitly.